Memory-map numbers are hard-coded in several places across the machine code. Examples are the host link marker address, the end of low EE memory, the 32 MiB EE RAM size, the 4 MiB GS local memory size, and the GS privileged register window that the bus maps. These copies can drift apart from the kernel's own idea of the memory map, and nothing ties them together. The machine should take these values from the kernel's shared memory map so there is one definition. Separately, the fault-context hook on Machine is a loose std::function. It should become a proper port, like the machine's other collaborators.

Today the Machine constructor writes "NapLink" at a file-local kNapLinkMarker of 0xa4010, offset from kLowEeBase. It maps the GS with GS_PMODE and a literal 0x2000 as the span of privileged registers up to CSR. Elsewhere, the Dmac hard-codes 32 MiB for its runaway-chain limit, the Gs and the display code hard-code 4 MiB, and the low EE region's size is a bare 0x80000. The kernel already has a memory map header, so it should own these addresses. The machine should include it rather than keep private copies. I replace the marker with EE_HOST_LINK_MARKER and the GS mapping with GS_PRIVILEGED_BASE and GS_PRIVILEGED_SIZE. In the other files I use EE_RAM_SIZE and GS_MEMORY_SIZE, and I derive kLowEeSize as EE_USER_BASE minus kLowEeBase. That last one makes the low region end exactly where the user program starts, instead of holding a second copy of that bound. The header needs these names defined with the current values, or behaviour changes. That needs a look.

The fault context is the second half. Machine holds a public std::function<std::string()> fault_context, and stop_on_fault appends its result when it is set. I turn it into a FaultContext port: a set_fault_context setter and a fault_context_ pointer that defaults to null. stop_on_fault then calls fault_context_->fault_context(). Whoever assigned the std::function, probably the console-executable runner, must now implement the port and register itself. The null case still appends nothing, which keeps the host build's messages the same.

Tests should pin the marker bytes at the same address when host_link is set. They should check that the GS registers from PMODE through CSR still reach the Gs, and that a runaway DMA chain still faults at the same quadword count. A fault message should carry the context text only when a context is registered.